When records are copied from one table to another, including when a table is restructured and a column's type changes, two conversions come out wrong. A TIME value copied into a DATETIME or TIMESTAMP column, and a DATETIME or TIMESTAMP value that has no date copied into a DATE column, are both taken as a date plus a time of day. Each therefore turns into a real 30 December 1899 rather than a time without a date or the NULL DATE. The copied value should match what INSERT, UPDATE or CAST would store in that column, so that a restructure does not quietly invent dates.

In `InternalCopyRecords`, each field goes through `CopyDateTimeAsStored` when both ends are ORV datasets. Anything that function declines falls back to `AssignField`. For TIME into DATETIME/TIMESTAMP, and for a date-less DATETIME/TIMESTAMP into DATE, that generic assignment probably reads the value as a date and a time of day. That is where the 1899-12-30 comes from. The column's own conversion rules, used by INSERT, UPDATE and CAST, treat the time as a time with no date and the date-less value as the NULL DATE, so a copy and a statement currently disagree.

I will add a second static helper, `CopyDateTimeConverted`, and try it after `CopyDateTimeAsStored` and before `AssignField`. It only acts on data fields with a positive `FieldNo` and a non-NULL source, and only for these two pairs. It reads the raw stored bytes through the cursor into an 8-byte buffer. It wraps them in a `TORVVariant` as a 4-byte `bftTime` or an 8-byte `bftDateTime`, then runs `CastCheckedForField` to the target type, the same checked cast a column value goes through. Then it writes the result back with `SetFieldData` and raises `deFieldChange`. I keep this separate rather than changing `AssignField` or widening `CopyDateTimeAsStored`. `AssignField` probably serves other callers. `CopyDateTimeAsStored` is about pairs whose data-layer form already holds the value whole, while these two pairs need a real conversion.

The edge cases need care. For DATETIME/TIMESTAMP into DATE, a value that does carry a date is refused with nothing written, since the data-layer form holds its date and the usual path handles it. Only a `Date` equal to `DATE_IS_NULL` is converted here. A NULL source also returns false and stays on the existing path. If the cast yields NULL, the destination field is cleared and the copy counts as done. `CastCheckedForField` may throw. That lands in the existing catch, which logs the record number and field name and honours `IgnoreErrors`. The cursor arguments 10050 and 10051 follow the numbering the other cursor calls use, as far as I can tell; their exact meaning is unclear. The header needs the declaration with a comment, and the new `orv_field_value_range.h` include, probably for the cast helper.

A test should restructure a TIME column to DATETIME and to TIMESTAMP, and check that each copied value equals the result of CAST on the same time rather than 1899-12-30 at that hour. It should also copy a date-less DATETIME into DATE and expect the NULL DATE. Dated DATETIME values copied to DATE must come out unchanged, NULLs must stay NULL, and a failing cast should be logged for that record and field.